An installer has to be able to stop a running QuarloTun before it replaces the program, and the quit request can arrive while the app is still starting up. Right now a quit that lands during start-up could leave the window opening anyway. A quit asked for before the window appears should end the run cleanly without opening a window.

In the app's main path, a quit request reaches the running copy through the single-instance claim. The claim's callback can only call Quit on a live shell context. If no backend or context exists yet, it only records the request, and the start-up hook then calls Quit right after Startup. Real window hosts ignore a Quit that comes before Run. So the shell itself has to notice that a quit was requested during onStartup, skip opening the host, still call onShutdown, and return no error. I'd rather the shell guarantee this than rely on each host to remember an early quit.

The shell test should pin this down with a host whose Run fails the test if it is ever called. Quit, Unminimise, Show and Center do nothing on that host. The test's onStartup calls Quit on the context. It then expects RunShell to return no error and the shutdown hook to have run. This mirrors the existing test showing that a host that cannot run still reaches the shutdown hook.